The saver calls the backlight driver on the same thread that serves the system-wide input hooks. A slow or stuck driver therefore stalls input handling, and Windows may drop the hooks. The driver calls should no longer hold up input, and their order should stay as it is. On close, and especially at log-off or shutdown, full brightness must still be restored reliably, within a bounded wait.

Today OnSaverStart calls SetBacklightIntensity directly to dim the backlight. The switch-off timer path calls it again with kIntensityOff, then sleeps kSettleAfterSwitchOffMs before invalidating. All of this runs on the thread whose low-level hooks must answer each event quickly. I'll move the requests to a worker thread that runs them in order, and post a message back to the window when each is done. Handlers named OnDimmed, OnSwitchedOff and OnDarkSent then carry on the sequence. The switch-off delay starts only once dimming is done. Each handler has to check m_bClosing, because input may end the saver while a request is in flight. A mutex around the call would not help, since the hook thread would still wait on the driver.

There is one subtle case. The window is repainted when it grows over the screen, and that happens before the backlight is off. If the inverted image were painted there, it would be inverted back. So I'll add m_bInvertedDue, set only when the backlight is off and settled. On close and end-session I need QueueRestore and FinishRequests, bounded by a timeout, so the process doesn't end before full intensity is set. A test should pin down the order of requests, the restore after a slow request, and the timeout bound.